Opening a large INI file shared by many programs is slow and uses a lot of memory. Loading parses and stores every key of every section up front, even though a program only reads its own few sections. Loading should cost about as much as scanning lines and headers. Reads and writes must return exactly what they return today.

Today Index walks every line. For each non-blank line inside a section it calls ParseKeyLine, folds the name, inserts it into that section's keys map, and records valueStart/valueEnd on the Line itself. Every Line therefore carries two extra offsets that most lines never use. Every section of every other program also gets a full hash map of folded names. I want Index to record only line spans, each section's header and its lastFilled. Key parsing should wait until someone first asks about that section. Line then shrinks, and the value offsets move into a separate KeyLine stored in the map. I can also reserve lines_ from the newline count.

Sections need to remember their header line so a later walk can start there. The walk follows next links and stops at the next header. That also covers a repeated section header: the duplicate maps to null and its keys are ignored, as before. Because reads are const, keysIndexed and keys become mutable. FindSection is the single entry point that indexes lazily. ReadValue uses it. The write paths still need a look. Every place that adds a key must go through AddKeyLine so the map and offsets stay right, and they must only do so after the section's keys are indexed. Otherwise a later IndexKeys call would skip, leaving the map partly filled. try_emplace keeps the first occurrence of a duplicate key, as now. Tests should cover a read after writes to an unread section, duplicate keys, a repeated section header, and a re-Index after a structural write.